Three test classes (tool run limits, task storage and backup runs) each keep their own copy of the code that builds a task storage service inside a temporary folder. They should share one support routine that also accepts a custom core, so the setup stays consistent and cannot drift between copies.

Today ToolRunLimitsTest and TaskStorageTest each have an identical makeService. It puts storage.xml under a numbered data folder, using a per-object services counter, puts logs under the temp dir, uses vadro::CreateCore() and points the tool path at KalvorCLI in binDir(). BackupRunTest has its own variant. That one takes a ReadPlan, wraps it in a PlannedCore and never sets a tool path. I am moving this into the support service file, next to taskNames, as a function that takes the root folder and a core. It includes support/Files.h for fsPath and binPath. The two-argument form lets the backup test pass its PlannedCore without needing a second helper. The one-argument calls probably rely on a default of vadro::CreateCore() in the header, which still needs a look.

The per-object counter becomes a function-level static. Numbers keep rising across every caller, so each service still gets its own data folder under whichever root is passed in. The backup tests now also get a tool path. A backup run probably does not use the tool, but I should confirm that. The existing tests should pass unchanged and keep showing that a service built this way finds the tool.